The path-data prefetcher in the SVG reader has its own machinery built in. It parses listed values in batches on helper threads, lets the consumer claim batches itself, waits for the batch that holds a value, and passes on failures. All of that is tangled up with the SVG-specific bookkeeping. It cannot be reused for other read-ahead work, and it cannot be tested apart from SVG parsing. I want that general "do consecutive batches ahead, await an item" behaviour to live in the system parallel utilities, with its own tests. The prefetcher should keep working exactly as it does now.

Right now PathDataAhead cuts the listed values into batches of about kBatchBytes. It keeps a batchOf_ table that maps each value to its batch, plus an array of Batch records that each hold from/to, an atomic done flag and an exception_ptr. It also keeps an atomic nextBatch_ counter and a set of jthreads that spin on readNextBatch. In take(), the consumer looks up its batch and, until that batch is done, claims and reads the next unstarted batch. When nothing is left to claim, it waits on the flag and then rethrows any stored failure. The destructor pushes nextBatch_ far past the end so the helpers stop, then joins them. None of this is about SVG except the body of read.

I plan to move that scheduling into sys as a class that takes three things: a list of batch end indices, a callable over [from, to), and a helper count. Its await(item) guarantees the item's batch has been done, working on unclaimed batches meanwhile, and rethrows that batch's failure. PathDataAhead then only computes the ends and supplies read(from, to). The try/catch moves out of read into the shared code. I am choosing ends over starts so the class can find an item's batch with upper_bound on `to`, and the per-item batchOf_ vector goes away. I could keep the starts-based loop and translate, but ends are the natural input. The new loop closes a batch once the running byte count reaches kBatchBytes or at the last value. That gives the same grouping as before, only written from the other side.

The helper policy needs care. Before, helpers were skipped when bytes < kParallelFrom or when there were fewer than two batches, and they were capped at batchCount_ - 1. I will pass 0 helpers below kParallelFrom and threads - 1 otherwise. The class itself returns early when there are fewer than two batches and caps helpers at count - 1, so the behaviour is unchanged. The destructor, the large-pages call for each helper thread and the stop trick all move into the class. PathDataAhead loses its destructor, because the member handles it.

Member order matters. Helpers run read, which touches data_ and results_. The WorkAhead must therefore be destroyed before those members, so it needs to be declared after them. Keeping it as the last member, an optional that is emplaced at the end of the constructor, does that, and it also means no thread starts before results_ is sized. If the constructor returns early before emplacing, batches_ stays empty. I need to check that take() cannot reach await in that case. take() dereferences batches_, so I should confirm that every path that fills data_ also reaches the emplace. With empty data the ends list is empty, and await returns at once when no batch holds the item.

Headers need to follow the code: the PathDataAhead header pulls in system/parallel.h, and the SVG side drops atomic, thread, memory, exception and cstdint. The large_pages and limits includes move with the code.

Tests for the new class should cover several cases: an empty ends list, a single batch, zero helpers, and more helpers than batches. They should await items in order, backwards, and scattered, and check that every item is worked exactly once and that its result is visible when await returns. A second test should have one batch throw. Awaiting any item in that batch must rethrow, at each await. Items in the other batches must not throw, both with helpers and without them.